The test that checks a key batch sorts like a plain sort by key, then record number, names its cases and comment after internal sorting strategies: radix, parallel slices, plain comparison. Those labels tie the test to how the sort works today and can become wrong when that changes. The cases should describe only the input shapes they cover, so the test stays accurate whatever strategy sorts the batch.

Today `EverySortEqualsAPlainSort` runs five cases, each with a label like "radix, numbers as text" or "slices, long text keys". The comment above it claims which path each shape of input takes: short keys varying in a few bytes and added in record order go to a radix sort, long or many-byte keys go to parallel slices, and out-of-order record numbers fall back to a comparison. The test only compares the result with a plain sort, so those strategy claims are not checked anywhere. If the choice of strategy in the batch sort changes, as it probably does alongside the index build work, the labels and comment quietly become wrong.

I keep the five cases and their parameters (key width, value count, out-of-order flag, count) exactly as they are. They still cover high bytes, bytes varying everywhere, 20-byte text keys, and records not added in order, in both directions. I only rename them after their input shape and rewrite the comment to match. Nothing else in the test needs to change, because it already pins down just the contract: same order as a plain sort by key, then record number.